Sequence expansion runs its own copy of the descriptor traversal. It has its own switch on F, its own recursion-depth bound, and a hard-coded list of the operators it leaves out of the expanded list. The coding walk covers the same ground separately, so the two can drift apart, for example when an operator is added or its handling changes. Expansion should share the traversal with the rest of the walk code, and take which operators appear in its output from the same place the decoder uses. The output and error texts must stay the same.

Today `expand_into` is a recursive function that switches on F itself. Elements are pushed, with `kAssociatedFieldCode` in front whenever an associated width is set and the code is not class 31. Replications come from `replication_at`. Delayed ones expand the codes from the factor up to `r.next` once, and fixed ones expand `r.group` `r.count` times. For operators, 204YYY sets the width, and every operator except X = 1, 2, 6, 7 and 8 is pushed. Sequences are looked up in the table set, and anything else is an invalid descriptor. It also checks depth against `kMaxExpansionDepth` and steps against `kMaxExpansionSteps`, and it carries its state in an `ExpansionState` passed through every call.

The problem is that this is a second copy of the descent the coding walk already does. The coding walk is moving onto a shared descent with a `Layout` concept, so expansion should use that same descent and stop keeping its own switch. The list of operators to skip is the part most likely to go stale. I want it to come from the operator table through `find_operator`, where each operator's `expanded` flag says whether it appears in the list. Unknown operators, for which `find_operator` returns null, stay in the output as they do now.

I considered making expansion a `Layout` of the coding walk, but that is the wrong fit. Expansion has to list codes whatever the coding rules make of them: an element no table defines, an operator whose bits the decoder does not read, a bitmapped read with no bitmap. The coding walk would reject or reinterpret these. So expansion becomes a small walker class over the descent alone, with a `static_assert` that it satisfies `DescriptorWalker`. Its step, depth and error texts stay as they are. It holds the output vector, the step counter and the associated width. `ExpansionState` and `expand_into` go away, and the header probably still declares them, which needs a look. `depth_text()` returns the same recursion message as today.

There are edge cases to keep. 204YYY must persist across sequence and replication boundaries, as it does now because the state is shared. Holding the width as a member of the walker keeps that, where a per-frame value would not. A delayed replication's factor must stand once with the group after it, so I use `r.body` and need to confirm it covers the same span as the current subspan from `i + 1` to `r.next`. A fixed replication still descends into `r.group` once per count, one level deeper. Each code visited is still charged a step in every repetition, so nested fixed replications stay bounded.

I still need to check that the descent itself reports a missing sequence with `sequence_not_found` and rejects an invalid F the same way. I also need to check that its depth limit matches the old expansion bound, since the walk header's `kMaxWalkDepth` is also going away. Then I have to confirm that the operator table's `expanded` flags reproduce exactly the old skip set: 201, 202, 206, 207 and 208 left out, the rest listed.

Tests should pin down the following. The exact expanded list for a sequence mixing elements with 201/202/206/207/208 and with other operators. The associated-field marker placed before non-class-31 elements after 204YYY, and kept in force across a nested sequence. A delayed replication expanded once with its factor. A fixed replication repeated the stated number of times. An element missing from the tables still listed. The step-limit and depth-limit failures keeping their current message texts.